A script can give the confirm box's notice any text it likes, and today the notice picture is sized to the full measured text. Very long text asks for a huge surface, which can fail or take far too much memory, and then the notice simply is not shown. The notice should always be made, at once, and cut at the screen's edge. A test should prove it for short and very long texts and for any delay.

In ConfirmBox::Open, the notice font measures the text and the result goes straight into noticeSurface_.Create(size.width, size.height, 32, 0). If the measure fails or is empty, Open returns 1, and it also returns 1 when Create fails. A script controls the text, so a string of tens of thousands or a million characters produces an enormous width. That allocation either fails, leaving the script with no notice, or costs a lot for pixels that are never seen. I will keep the early return for a failed or empty measure, but split surface creation out of it. Before creating, I clamp the width to ConfirmBoxLayout::kScreenWidth - kNoticeX and the height to kScreenHeight. Then DrawText draws onto the smaller surface, and whatever lies past its edge is cut. I prefer this to rejecting long text, because a script still gets a notice showing what fits.

The test opens notices of 6, 70000 and 1<<20 'A's. The last one has a delay of 0xFFFFFFFF. For each, it checks that Open returns 0. The short text keeps its natural width of 6 * BlockFont::kCharWidth, and the long ones stop at the clamp. Height never exceeds the screen. After the steps, the sprite should sit at kNoticeHiddenY. Opening with nullptr should still return 0 and leave one timer, which is gone after the next steps.